When an HTTP transfer fails, or the server answers with something other than 200, nothing in the debug log says why. We want these failures explained when HTTP debug logging is on, including libcurl's own detailed error text. It should cost nothing when logging is off.

Right now HTTPTransfer::finished turns a curl failure into a user-facing responseInfo_ through failureText and then reports StateError. Neither the libcurl result code nor libcurl's detailed message is kept anywhere. Callers also find the status line themselves: both the channel completion handler and frmMain take GetHeader(), look for the first CR LF and keep the text before it, or all of it when there is none. I want a single StatusLine() accessor with that same rule, so the channel handler can log a refused response without a third copy of that logic.

For libcurl's detail, CURLOPT_ERRORBUFFER needs a buffer of CURL_ERROR_SIZE that outlives the transfer. I'll hold it as a std::unique_ptr<char[]> member, errorText_. It is allocated in configure only when lcHttp debug is enabled, and cleared to an empty string on each configure while debug is enabled. When debug is off the pointer is reset, so a quiet run pays nothing; that path probably should also clear the easy handle's error-buffer option so curl never keeps a freed pointer. The failure log has to cope with a null or empty buffer. A test should pin StatusLine() on a header with a CR LF and on one without.